Every document editor window rebuilds the same line-editing controls. That means the tax-rate edit, the striped line grid, and the "選擇產品", "刪除產品" and "顏色尺寸" buttons along with their accessors. The order editor and the trade document editor each declare, create and wire their own copies, and each has its own colour/size toggle. Because of this the windows drift apart, and code that works on "any document editor" cannot reach the line grid or these buttons through a common type. I want these controls to be built once, in a single place, for every document editor, with each window keeping only its own behaviour for picking and removing lines.

At present this order editor class owns m_taxRateEdit, m_lineGrid, m_colourSizeButton, m_pickProductsButton and m_removeLineButton, exposes them through its own accessors, and declares its own toggleColourSize(). The trade document window does the same. In its buildHeader it creates m_taxRateEdit from "stock_rate", and in buildPages it creates and connects both buttons. The two classes are almost word for word the same here. Both describe pickProducts as "the product browser, one new line per product chosen". Where they differ is removeLine: the order editor drops the current line and recomputes totals, while the trade window sets the quantity to 0 and leaves the actual removal until save.

The duplication exists because no common owner was ever chosen, not because the windows need different things. DocumentEditorWindow already builds the shared header controls in makeCommonControls, such as the salesperson box. That is the natural place to create the tax-rate edit, the line panel bound to lines(), and the three buttons with their click handlers. toggleColourSize only calls quelt::editor::toggleColourSizeColumns on the grid, so it can move up unchanged. The base exposes pickProducts and removeLine as pure virtuals, and the grid's edit-button callback and the buttons call them. That lets the order editor keep its own removeLine, which removes the line and recomputes totals, and the trade window keep its own, which sets the quantity to zero. I'll mark both overrides in each subclass.

I considered keeping the members in the subclasses and only adding virtual accessors to the base, but that still duplicates construction and wiring, which is exactly where the drift comes from. Creating the controls in the base and leaving the layout to each window is simpler. The subclasses then call taxRateEdit(), pickProductsButton() and so on to place the widgets.

There are a few edge cases. Object names have to stay the same ("lineGrid", "taxRateEdit", "pickProductsButton", "removeLineButton", "colourSizeButton") because tests and lookups probably depend on them. The base now parents the buttons to client() rather than to the lines page, but re-parenting through layouts should handle that. The grid is bound to lines() inside makeCommonControls, so lines() must already be usable at that point. I should check the call order. Anything in the order editor's build code that used m_lineGrid, m_taxRateEdit or the buttons has to switch to the base accessors, and the old toggleColourSize wiring there has to be removed so the button isn't connected twice.

Tests should confirm, for both windows, that lineGrid(), taxRateEdit() and the three buttons are non-null and carry the expected object names. Clicking "選擇產品" or the grid's edit button should reach the subclass's pickProducts. "刪除產品" should still follow each window's own removal rule. "顏色尺寸" should toggle the colour and size columns exactly once per click.